The terminal update session spots the "click UPDATE" invitation by reacting to the window's READY refresh status, a screen-refresh signal for the graphical pane rather than the actual offer. It then asks its confirmation question only when the offer arrives, after that line. The terminal should follow the offer itself: the offer marks the next line as the invitation, and the question comes right after it. The worker must send the offer just before the invitation.

Today the worker in decide_update emits UI_REFRESH_READY, then the invitation log, then UPDATE_OUTCOME_OFFERED. UpdateSession::on_status treats READY as the offer. Unless installed is set, it marks offered and invitation_next, stops waiting and calls request_update. on_log then swaps the invitation line for the "La mise à jour du firmware … commence" text when confirmed, or for nothing otherwise. Only on OFFERED does it ask the prompt, guarded by confirmed and asking. So the terminal relies on a status whose job is to clear the window pane. The offer, the real data, trails behind the line it should announce. I'll have the worker emit OFFERED between READY and the invitation, and move the offer handling from on_status into the OFFERED case of on_outcome. READY stays only as the signal that a device that got through installation came back in update mode, which is a failure.

The prompt then moves into on_log, after the invitation has been replaced or dropped. The question still follows the point where the window would show its button, and the one-time guard stays: a device offered again gets the stored answer without a second question. A confirmed run prints the starting text and never asks. The header comments on offered and invitation_next need rewording to describe the offer rather than READY. The decision test should pin the ordering both ways. Every invitation log must sit right after an OFFERED outcome, and every OFFERED outcome must be followed at once by the invitation.